On a desktop where a bar starts its own status-notifier watcher, the tray icon registers with that watcher. When a panel's host comes, the icon moves from the XEmbed notification area into the panel. Some of these watchers only announce hosts that arrive. They say nothing when a host leaves. So when the panel is closed or its program ends, the item still believes a host draws it, and the icon shows nowhere. The menu, Quit included, is then out of reach. The icon should return to the notification area once the host is gone, and move back into the panel when one comes again.

The item already listens to the watcher's signals about hosts through host_signals_. It also asks whether a host is registered through read_host, and set_shown reports the answer to the caller. The first answer is always reported, and after that only changes are. With a watcher that emits StatusNotifierHostRegistered but never a matching signal when a host goes away, nothing makes the item ask again. So shown_ stays true after the host's process ends. The only outside trace of that departure is the host's unique connection leaving the bus. After that, the watcher's answer to the question changes.

So the item needs to notice connections leaving and ask the watcher again. I could subscribe to NameOwnerChanged through GDBus's own matching. But that installs a rule that delivers every owner change, including every new connection on a busy session bus. Instead I will subscribe with G_DBUS_SIGNAL_FLAGS_NO_MATCH_RULE and add my own rule through AddMatch. That rule is restricted with arg2='' to names losing their owner, and I remove it again through RemoveMatch. The connection's other rules may still deliver NameOwnerChanged messages for names that appear or change hands. So the callback has to check the (sss) type, ignore any signal with a non-empty new owner, and ignore well-known names. A host that ends takes its unique ':' name with it, so that name alone is enough to act on. Following these signals only while shown is true keeps an idle desktop free of the traffic. Hooking follow_leaving(shown) into set_shown does exactly that. forget_watcher must also turn following off, so that a watcher which disappears leaves no rule or subscription behind.

Timing matters. The watcher hears about the departure at the same moment the item does, so a question sent immediately may still find the host listed. The question should therefore wait kRereadDelayMs. A single pending timeout stored in reread_ also folds several connections leaving together into one question, as happens when a program or a session closes. Stopping the following has to remove that pending source. Otherwise it could fire after the watcher is gone or after the item is destroyed. The destructor probably goes through forget_watcher, but I should confirm that. The AddMatch and RemoveMatch calls are fire-and-forget, with no reply handler. A failure there only costs the extra question.

The header needs the new members names_gone_ and reread_, along with the static callbacks and follow_leaving. Its comment should also mention the watchers that stay silent when a host leaves. The test bus helper needs a way to open and close extra connections, so that tests can simulate programs ending.

The unit test should show that a connection leaving while no host draws the item causes no question. It should also show that three connections leaving together, none of them the host, cause exactly one more question and no change in what is reported. Finally, when the host's own connection leaves and the watcher's answer flips with no signal, the item must report false. An end-to-end story should close a panel with SIGTERM beside a lone watcher. It then checks that the icon returns to the notification area and still answers a left click, and that a restarted panel takes the icon back.